Buttons, keys and menus name their commands as free-form strings. A typo on either side only shows up when a test walks every name against the dispatcher's table. Commands should be a closed, checked vocabulary, so a wrong or unknown command cannot be written at all.

Today CreateButtons copies row.command and row.command2 from the button catalogue straight into m_strCommand and m_strCommand2 as strings. The only guard against a misspelt name is a test that collects the dispatcher's table names into a set and looks each catalogue entry up. The catalogue rows now hold a command id, with command2 an optional id, so the button must turn them back into the name the dispatcher runs. I use CCommandDispatcher::Name for that, and an empty QString when command2 is absent, so a button with no second command behaves as before. An alternative is to store ids on the button itself, but m_strCommand is a QString the button sends through its owner, so converting at creation keeps that path unchanged.

This file needs the dispatcher header. The catalogue test should map the button's strings back with Find and compare them to row.command and row.command2, which also confirms that the empty second command finds nothing.